The comment above the "line past the integers" rows in the graphics test table is vague. It says a line whose end lies 2^31 to 1e12 units up or down draws nothing "at some of these ends". It should state exactly which entry points and which ends lose the part in the window, so readers know the real extent of the known clipper gap.

The rows beginning with igrlineto check that a line from inside the window to a far or NaN end draws its in-window part and leaves the current position at the given end. The parenthetical note about today's behaviour is too loose to be useful. It gives a range from 2^31 to 1e12 units and says only "some of these ends", without saying which functions are affected or whether the far end is the first or second point. Someone fixing the clipper, or reading a failing row, can't tell from it what is expected to break.

I am only rewriting that note, not the rows or the checks. The note should say that igrjoin and yyline draw nothing for a first end 2^31 or 1e10 units up or down, or for a second end 1e12 units up or down. It should also say that yylini draws nothing for a first end 1e10 pixels up or down, since its ends are in pixels rather than units. It keeps the explanation that the clipper loses the part in the window. The test behaviour stays the same. Whatever marks these cases as known failures elsewhere probably needs a look to confirm it matches the corrected wording.